Reading the uncertainty tables slows down badly when there are many saved analyses and many distribution or correlation rows. The check for rows that name an analysis missing from tbl_Saved_Analyses should run quickly at that size and still give exactly the same warnings.

Right now rows_of_no_analysis walks every row of tables.distributions and tables.correlations. For each row with a finite id, it does a linear std::find through analysis_ids. The cost is therefore rows times ids, which is what hurts on large inputs. My plan is to copy the ids once, sort the copy, and test each row with std::binary_search. That makes each lookup logarithmic. I do not want to sort the caller's vector in place, because it is a const reference and the caller probably still uses its order.

Before sorting I drop the non-finite ids. A NaN breaks the strict weak ordering that std::sort and binary_search rely on, and rows with non-finite ids are skipped anyway, so nothing is lost. Equality under operator< matches the old == for finite values, including 0.0 against -0.0. The loop over tables and rows keeps its order, so the warnings come out in the same sequence. I should check that <algorithm> is already included, which it probably is because std::find needs it. A test should pin down identical warning text and order, plus an analysis_ids that contains a NaN.